Two things are missing in the auto-search dialog. First, when the dialog is opened for a report that is being designed, the designer cannot reorder the group pages from the tab bar. They have to edit each group's tab order some other way. The dialog should offer a right-click tab menu with "Move Tab &Left" and a matching move-right entry. Each entry should be disabled when its move is impossible, and choosing one should reorder the pages. Second, when the dialog opens, the first entry field should have keyboard focus with its current text selected, so the user can type over it at once.

The dialog already builds one notebook page per auto-search group. The existing test confirms the pages follow the groups' TabOrder and that group 1 ends up with TabOrder 1. What it lacks is any way to change that order interactively. The report says whether it is being designed through its design state. A TppProducer with reportengine::kDesignEdited added, and attached via SetReport before CreateControls, is the natural signal. Only in that case should the notebook get a TPopupMenu as its TabMenu. Ordinary end users running a search should probably not be able to rearrange the designer's layout. Without a designed report, TabMenu should probably stay null.

The menu carries two items, left and right. The enabled state depends on which tab was clicked, so I compute it in OnPopup rather than once at construction. That handles the edge cases: the first tab cannot move left and the last cannot move right. Clicking an item has to move the page within the PageControl. It also has to write the new order back into the groups' TabOrder values; otherwise the reorder would be lost on the next open. I still need to check which tab OnPopup treats as the target, probably the current one. In the test, the first page is current, and moving it right should put "People" at index 1.

For focus, the first panel's Edit must receive focus once the window is activated and must select its existing text. The test for that adds two simple string entries, opens the dialog, activates it, and processes events. It then checks that the first TppSimpleSearchPanel's Edit has focus and that SelText is "Smith". The tab test pins down the caption, the item count of 2, the disabled left item on the first tab, the enabled right item, and the resulting tab order.